The quick path that re-lays a single edited paragraph works out where its lines end on the right by its own arithmetic from the page size and the root frame's margins, border and padding. The reflow of later paragraphs gets its edges from the shared flow code instead. If those two ever disagree, a quick edit can accept or reject lines against a different width than the rest of the layout uses. Both paths should draw on one source for the text area. The repeated repaint rectangle and the doubled "is text pending" logic should collapse into one place each, with no change in behaviour.

Today `quick()` refuses when `layoutStatus()` is below 100 or when the document's page size is null. It then calls `relayout(b)`, which asks `rightEdge(b)` for the right end of the lines. `rightEdge` takes the page width, subtracts the root frame's left and right margins and twice its border plus padding, and then the block's right margin. `reflow()` does not do this. It builds a `quickflow::Flow` and uses `flow.right` and `flow.y`. That leaves two separate descriptions of the same text area, and the quick path's test "as many lines, each as high as before and within its width" is only right if its width matches the one Qt and the flow use.

I will have `quick()` start a `quickflow::Flow` too, and refuse when `quickflow::start` fails. That takes the place of the null page-size check, so both paths decline under the same conditions. The right edge becomes `(flow.right - flow.left).toReal()` less the block format's right margin, and I pass it into `relayout` as a parameter. `rightEdge` then goes away. I take flow.right minus flow.left, not flow.right alone, because `relayout` compares against widths relative to the paragraph, and the flow's edges are probably in document coordinates. I would rather reuse the flow than fix `rightEdge`. Any later change to how the text area is measured, such as frames or other format properties, then reaches both paths at once.

Both `quick()` and `reflow()` emit an update rectangle padded by two pixels above, below and to the right for italics and underlines, and widened to at least the document width. I will put this in one small `repaint(top, bottom, right)` helper so the slack is written once. `quick` passes the block's bounding rect. `reflow` passes `top` and `placedEnd_ + movedUp_` with `flow.right`. The rectangles stay the same as before.

`pending()` is currently defined twice: once as a member returning `pending_`, and once as a free function that casts the layout. `unplacedFrom()` already returns `INT_MAX` exactly when `pending_` is false. So pending can be an inline wrapper in the header comparing against `INT_MAX`, which needs `<climits>` there. The member and the free function both go. For a document with no quick layout, `unplacedFrom` should still give `INT_MAX` so that pending reads false as before. That still needs a look at its body. `counts` is `mutable`, but I expect nothing const writes to it any more. I will drop the qualifier and let the compiler confirm.

`placedTop()` looks up the block at `std::min(stale_, placedTo_)`. I think `stale_` already sits at or before the start of anything placed, because every path that places text lowers it to the first touched block. If so, the min adds nothing, and I will use `stale_` directly. I will check every assignment to `stale_` and `placedTo_` before relying on this. If `placedTo_` could ever be lower, the top would move and part of a repaint could be missed.

Tests should set a root frame with nonzero margins, border and padding, plus a paragraph with a right indent. They should then type into a paragraph whose last word sits near the edge, and check that the quick result matches a full layout, line count and line widths included. A document where the flow cannot start, such as one with no page size, must fall back to Qt's layout. `pending` should agree with `unplacedFrom` before, during and after a deferred reflow, and after `finish`. The repaint area for both paths should still cover the edited band with the two-pixel margin.